The structure-tensor code keeps its own private Gaussian blur for its small window, because the shared float Gaussian always hands rows to other threads, and for a plane that small the threading overhead costs more than the sums. That leaves two blurs to keep in step. They can drift apart in edge handling or in summation order, and then give slightly different floats. I want the shared Gaussian to be able to do its work on the calling thread when asked, so the tensor code can use it and drop the duplicate. Results must stay bit-identical either way.

Today FloatGaussian forwards to FloatGaussianPart over the whole plane. That function runs two passes, one along the rows from a padded copy and one along the columns, and hands each pass to ParallelRows. The tensor code in another file avoids all of this. Its SmallGaussian repeats the edges with clamps, keeps a static kernel from FloatGaussianKernel(TensorSigma), and runs both passes serially through a scratch buffer. Its comment says why: the window is small, and handing rows out cost more than the work. So the need is not a bug in the shared code. It is that the shared code cannot be told to stay on the calling thread.

I'll add a trailing bool OnThisThread, defaulting to false, to both FloatGaussian and FloatGaussianPart, so existing callers keep their behaviour. Inside FloatGaussianPart I'll route both passes through a small local lambda. When the flag is set it calls the body once over [First, Last); otherwise it passes the body to ParallelRows. The pass bodies stay as they are, so each value is summed in the same taps and the same kernel order whichever way it runs, and the serial result should match the parallel one exactly. Taking the body as a std::function costs an indirect call per chunk, not per value, which is fine. A separate serial copy of the passes is exactly the duplication I'm trying to remove, so I won't write one.

The tensor code then replaces its SmallGaussian calls with FloatGaussian(plane, W, H, TensorSigma, true) and drops the scratch vector. That now allocates a fresh result for each plane, which is acceptable. Whether its floats match the old SmallGaussian bit for bit probably needs a look, since the old one summed in its own order. The existing test compares FloatGaussian against a per-value sum by memcmp. It should also memcmp the serial result against that same reference for every case.